Two things go wrong with the vehicle's screen requests on the diagnosis screen. While an information bit stands, its message is raised again on every tick, so the driver cannot leave it even though its button brings it back; it should appear once per request, and again only when the bit falls and rises or another bit takes over. The vehicle's requests 10 and 40 for the fault list of every subsystem should leave the home area, so that the list is refreshed and the page is reported back. Returning from a fault list should show the grid laid out and filled, as when it first opens.

Today `serveVcuRequests` calls `vcuMessages_.raiseInformation` on every tick for as long as `decide` returns `Action::Information`, and then returns. That is what pins the popup in place. I will remember the number that was raised last and raise it only when the number changes. Whenever the decision is anything other than Information, I reset that memory to 0. That way the same bit falling and rising shows the message again, and a different bit replaces it at once. The early return stays, so page requests still wait while an information bit stands. Tracking only the number, and not a per-bit history, matches the rule that is wanted: once per rising edge or change of bit.

The openers for `SubsystemsLoco1` and `SubsystemsLoco2` live in MainWindow today. They set `loco_subsys` and call `on_t_subsystem_cellClicked(3, 4)`, but they never leave the home area, even though the comment there says the process information openers do. I will move them into DiagnosisScreen as `openEveryFault(loco)`. It opens the "ALL" cell's list through `subsystems_.openFaultList`, using named row and column constants, and clears `we_are_in_home` only when the list actually opens. With no records, the message box covers the page and the home area should stay. MainWindow's `refreshPageOnShow` then needs a branch that replies with the subsystem page number while `t_browseloco` is visible and `Subsystem_No` is "ALL". A single subsystem's list keeps the last reply.

The back button currently calls `backToGrid()`, which leaves the tick to fill the grid. I will give `backToGrid` the process image so it lays out and fills the grid the way opening does, and route the button through the diagnosis screen. Because the grid writer may now run on a table that was never laid out, a test should pin down that it writes only the cells the table already has and never grows it. Further tests should check that information is raised once across repeated ticks and again after the bit drops, and that `backToGrid(guiImage())` returns to screen 43.